Several file readers each carry their own small helpers for the same jobs: reading the leading integer of a field, matching element symbols in any case, and picking the fixed columns out of a PDB atom line. The mmCIF reader's integer reading is one of these private copies, so it can drift from the way other readers read numbers. There should be one shared reading of a leading number that the mmCIF reader uses as well. Serials, residue numbers, bond-partner residue numbers and formal charges must still come out as before, including 0 for values too large for an int.

Today the mmCIF reader has its own `leadingNumber`. It takes an optional '-' or '+', then accumulates digits into a long, returns 0 as soon as the magnitude passes 0x7FFFFFFF, and stops at the first non-digit. Its results feed `record.serial` (kept only when positive), `record.residueNumber` through a cast to int, `record.formalCharge`, and the residue number used in `siteKey` when matching bond partners to atoms.

A shared `leadingNumber(std::string_view)` returning long long is now in the common utilities, and it differs in two ways. It skips leading spaces before the sign. It also only gives up past 0xFFFFFFFF, so a value such as 3000000000 comes back whole. If I deleted the local copy and called the shared one directly, the `static_cast<int>` on residue numbers would wrap those values instead of yielding 0. Keeping the local name would also collide with the shared declaration. So I rename the local function to `leadingInt`, have it delegate to the shared parser, and map anything above 0x7FFFFFFF or below -0x7FFFFFFF to 0. It still returns long, so the call sites change only in name.

Edge cases: the smallest int, -2147483648, read as 0 before because its magnitude passed the limit, and it still reads as 0 because it is below -0x7FFFFFFF. A value between 0x80000000 and 0xFFFFFFFF survives the shared parser but is clamped here. Larger values come back as 0 from the shared parser. Empty or non-numeric text such as "?" or "." has no digits and gives 0. The one visible change is that leading spaces are now skipped. That probably matters little, since CIF tokens are unquoted first, but it makes this reader agree with the others. Besides this reader, the PDB reader moves its fixed-column reading into one place, and the atom code moves case-blind symbol matching into the element table header. Those are part of the same consolidation.

A test should cover "42", "-1", "+3" and "12A" (reads as 12), "" and "?" (both 0), "2147483647" (kept), and "2147483648", "-2147483648" and "4294967296" (all 0). It should also check that a serial of 0 or below gives `record.serial` 0, and that a formal charge of "-1" gives -1.0.